Scenes with polygons of very many vertices, such as a slab drawn with thousands of points, become nearly unusable in the Radiance export. oconv subdivides cells down to a millimetre, producing octrees of gigabytes that every rtrace reads again, and rays test every vertex of those polygons. Geometry export and octree building need to stay tractable for such scenes, without losing any detail a calculation can actually resolve.

Right now WriteGeometry emits each scene polygon as one Radiance polygon with all its vertices, formatting each coordinate through Coordinate into temporary strings. With thousands of vertices, oconv keeps splitting cells because the polygon's sides are packed closer than its default cell. Every cell ends up holding the whole polygon, and every ray meeting those cells tests all its vertices. I will write a polygon with more than kPieceVertices vertices as several pieces of few vertices, each under the polygon's own name, so material and identity stay intact. The enclosure grouping needs those same pieces, so cutting them twice is wasteful. WriteGeometry therefore takes an optional ScenePieces pointer and cuts its own only when none is given. If k falls outside the pieces, it falls back to the whole polygon.

Pieces alone do not stop oconv from refining cells over closely packed sides. So I also want OctreeResolutionArguments, which returns "-r" and a resolution when the default cells would be finer than kFinestOctreeCell, 0.02, over the scene's extent, and nothing otherwise. Callers of oconv still need a look to pass these arguments. Coordinate text goes through an in-place append, because millions of vertices make the temporary strings costly. Tests should pin down that a small polygon's text is unchanged, that a large one is split under one name, that -0 prints as 0, and when the resolution arguments appear.